Drawing a zone pattern with a large reflection table is slow because every spot is ordered by strength just to pick the few that get labels. Labelling should stay the same while costing much less on big sections.

Today drawZonePattern fills `order` with every index in data.table and runs a stable_sort on all of it, by descending radius with ascending qe() as the tie-break. Only the strongest spots ever receive labels, up to data.labelled, and overlapping ones are skipped. So ordering the whole table is wasted work when it holds thousands of reflections. I want to order only a candidate prefix with partial_sort and then truncate `order` to that prefix. The prefix is max(64, 16 × data.labelled), capped at the table size, which leaves a margin for labels dropped because they overlap.

partial_sort is not stable, so I add the index itself as a final tie-break. That makes the candidate order deterministic and the same as the stable sort gave. An edge case is a run of collisions longer than the candidate count. Then fewer labels could be placed than before, which is the trade I accept. The cap also keeps the iterator arithmetic in range for small tables. A test should check that the labelled spots match the full-sort result on a dense table with ties, and on a table smaller than the candidate count.